Several surface and layer test files each define their own private helper for reading a 32-bit pixel word out of an image surface. This one has a local `Pixel32`, and the layer tests have their own reader as well. The copies are identical or nearly so, and they drift apart in small ways: one masks off alpha and another does not. The tests should read pixels through one shared reader in the common surface test fixture header. That way a fix or change to how a pixel is read lands everywhere at once, and the test files stay short.

Right now this test file carries its own `Pixel32(const ImageSurface&, int x, int y)`. It memcpys four bytes from `GetRowPointer(y) + 4 * x` and returns the raw word, alpha included. It is used in `ExpectPicture`, in the placement and cached-picture tests, in the clipped drawing test and in the save/load round trip. The shared fixture header in `bw::testing_surfaces` already has an inline `Pixel` with exactly the same contract: the same memcpy from the row pointer plus `x * 4`, with no masking. So the local helper is a duplicate.

The shared header is getting a more general `PixelAt(pixels, pitch, x, y)` as well, which reads at `pixels + y * pitch + x * 4`. `Pixel` becomes a thin wrapper that passes the row pointer with pitch 0 and row 0. That gives the same address as before, so `Pixel`'s behaviour is unchanged and a straight swap is sound. I still want to confirm that the header's `Pixel` never masks anything. Several call sites here rely on seeing the alpha byte: the "alpha kept" check compares the whole word against `picture.pixels[14]`, the palette check shifts right by 24 expecting 0, and the drawing test compares the untouched background against `0xFF000000u` with a full mask.

I could have moved `Pixel32` into the header under its old name. But `Pixel` already exists there, and other surface tests already call it. Adding a second name for the same reader would just recreate the duplication one level up. The cleanest route is to drop the local function, include the fixture header, and bring the shared name in with a using-declaration, so the call sites read `Pixel` unqualified. The layer test file drops its `ImagePixel` too, but it calls `testing_surfaces::Pixel` qualified rather than through a using-declaration. That helper masked to 24 bits, so there the callers have to apply `& 0xFFFFFF` themselves to keep their meaning. Here no caller needs a mask added, because `Pixel32` never masked.

One thing to watch is name clashes. This file is inside `bw` and an anonymous namespace, and I'm adding `using testing_surfaces::Pixel;`. I need to make sure nothing else in this file or its includes declares a `Pixel` that would become ambiguous, such as a type or enum of that name. The new header also pulls in gtest, `<vector>` and the dirty rect list. gtest is included here already, since the file uses `TEST_F`, so those extra includes should be harmless. I also need the include path to resolve. This file includes it as a bare `"surface_fixture.h"`, while the layer tests use `graphics/surface/surface_fixture.h`, which suggests this file sits next to the header. That is worth checking against the build setup. Once the local helper is gone, `<cstring>` may no longer be needed here if nothing else uses memcpy.

The `Grey` helper stays local, since it is specific to 8-bit conversion in these tests and nothing shared replaces it. `ExpectPicture`'s 8-bit branch keeps indexing bytes straight from `GetRowPointer`, because that reads single bytes, not 32-bit words.

As for testing, the behaviour under test should not move at all. Every existing expectation should pass with the same values: the alpha-preserving comparisons, the alpha-zero palette check, the background `0xFF000000` outside the clipped draw, and the per-pixel equality after saving and reloading `shot.bmp`. If any of them change outcome, `Pixel` isn't the same reader after all, and that would be a fixture bug to chase rather than a test to adjust.